On PostgreSQL, searching the article bodies doesn't use the indexes that titles, authors and inputers already have. A body search scans every article, and it gets slower as the site grows. Body searches should get the same treatment: indexed, with counts kept against the article data version, and giving exactly the rows, in exactly the order, that a plain like over the bodies gives. This must hold while bodies are rewritten, emptied or set to null, singly or in bulk. An existing database should get the body indexes built from its rows the next time a server opens it.

Today the PostgreSQL search page serves titles, authors and inputers through trigram indexes and through a short-sequence index built on folirex_short_grams and folirex_short_key. The counts are kept against the article data version. The test's own header says the bodies have no index, yet d_content is already one of the compared columns: 11 keywords across four columns gives the 44 comparisons after the random ones. So body searches return the right rows, but by scanning, and the work is to bring d_content under the same machinery without changing what the page lists.

For the schema, I want a trigram index on d_content and a short-sequence index for it, by analogy with the other columns probably called idx_article_content_trgm and idx_article_content_grams. Whatever creates the existing idx_article_*_grams on opening must also create the body indexes when they are missing, so older databases pick them up. I'd rather extend that existing path than add a separate migration, because the upgrade test already drops the indexes and functions and reopens the site. The SQLite side is being generalised the same way, into a helper that builds a trigram table, a vocab table and triggers for any list of columns. Keeping the two engines parallel means the shared tests can treat d_content like the other columns.

Bodies differ from the other columns in ways the tests must cover. A body can be null or empty, and it is long, so writers often touch it alone. The random writer therefore gets a fifth kind of change: set d_content to a fresh random text of 0 to 12 characters, or to null when the change's index is divisible by three. I also add a bulk statement that prefixes "经济'a%" to every third article's body. A statement-level or per-row bookkeeping bug that only single-row updates would miss should then show up. After that, every keyword is compared again on d_content alone.

The reference query also needs care. With an empty filtered keyword the page lists every article, but a null body does not satisfy like '%%'. So the expected list has to short-circuit when the pattern is just '%%' and include those rows. Otherwise the test would accuse the server of listing too much.

Two keywords go in. "济发展经" is longer than a trigram and crosses a word boundary, so it exercises the trigram filter followed by the recheck. "\"经" brings a double quote that must survive escaping into both index paths. With them, the keyword list grows to 13. The total becomes 96 random comparisons, plus 52 fixed ones, plus 13 after the bulk update.

In the upgrade test, besides the three grams indexes, I drop the content grams index, the content trigram index and both helper functions, then reopen the site. I expect four idx_article_%_grams entries in pg_indexes. I then compare "a", "经", "经济", "Α" and the three-character "经济发" on all four columns, for 20 comparisons. The last keyword exercises the rebuilt trigram index rather than only the short sequences. The file header and the upgrade test's comment should say that bodies are now indexed and that bodies get rewritten.